The preview tests repeat what the Wine dialog tests already verify. That covers the zoom buttons' enabled states, each step's preview scale, the walk back out to the fit scale, and the reset. When zoom behaviour changes, both suites have to be edited in step, and the duplicated checks make it harder to see what this file is for.

This file should keep only what the dialog tests cannot reach: the source request behind each zoom step, panning bounds, and the preview pixels. Its boilerplate, such as hand-built row pointers, repeated rig setup and one expectation per field, should also be shorter so the intent reads at a glance.

The first test today sets up a 3000×200 image and checks a lot. It checks the fit scale and the input rate. It calls updateZoomFlags and checks the enabled states of idZoomIn and idZoomOut. It steps in from 9 to 1 and checks previewScale and the flags at each step. It then walks back out to 10, checks that the origins return to 0, and finally presses idZoomReset to read "100%". Most of that is what a user sees on the buttons and in the percent text, which the Wine dialog tests already drive. The part only this file can check is the request sent to the host: inRect width, inputRate, renderWidth and renderHeight, and where the view is centred after zooming in.

I will rename the test to say it zooms in around the middle and add a comment pointing at the dialog tests for the rest. It will read "10%" at the start and step in from 9 to 1. At each step it checks that the inRect width stays at or below 302 and that inputRate equals the step shifted by 16. At the end it reads "100%" and keeps the centring check near 1500 with its tolerance of 30. Reading 100% after stepping to scale 1 replaces reading it after a reset, so the percent text is still pinned at both ends without the reset path. The zoom-out sweep, the reset, and the origin reset move out of this file. I need to check that the Wine dialog suite really covers the way back to the fit scale and the origin reset before I drop them here.

Several places build a pointer into inData by hand. I will add an inAt helper next to outAt on PreviewRig and use it in both pan tests. In the small-image test I will build a fresh MemoryHostOptions inside the loop with samplingSupport set from the loop variable, instead of keeping a separate noSampling object outside it. The two zero expectations on the zoom flags become one check on the OR of both flags. The checkerboard mask gets filled in a single loop by column index. The pan clamp checks become combined conditions.

The rig constructor currently memsets params and work before calling ApplyDefaults. The comment I plan to write assumes a zero-filled record, so I have to confirm that both buffers are value-initialised where they are allocated. If they are not, ApplyDefaults would run on garbage and every preview test would become flaky. I will check the members' declarations before removing the memsets.

The mask test currently renders twice with two rigs. The masked one forces maskBandTop to 897 and asserts that it goes back to 0 afterwards; the plain one does not force it. I will turn this into a lambda that takes a mask flag and sets maskBandTop to 897 in both cases. It returns the out rows as a vector, and the test compares the two results with EXPECT_EQ. That keeps the point of the test, that a fully selected mask read from the top of the area equals no mask even after a stale band position. It drops the direct maskBandTop == 0 check, which I accept because a wrong band start would show up in the picture anyway. The byte count now comes from outRowBytes times renderHeight without explicit size_t casts. I should make sure those are small enough that the int product cannot overflow, which is likely at these sizes.

The tests should still pin the input rate and request width per zoom step, the centring after zooming in, the fit-scale percent text at both ends, the pan clamps, the darkened plain copy, the checkerboard, and the mask equivalence. The dialog-control and band-loop test files get the same kind of trimming alongside this one.